A phenotyping project whose data set is a plate cannot be reopened. The plate is saved under its folder's name, and loading treats that path like a single data file, so the whole project fails to load. Reopening the project should open the folder as a plate again, with its wells and the saved selection restored.

Today OpenPhenoSources hands every source path to TryOpenFile, which opens the first data set of a file. A plate project stores the plate folder's path instead. TryOpenFile probably cannot read a directory, so it returns nothing and the load aborts with the "cannot be opened" OrvalaError. I want to check whether the path is a directory with std::filesystem::is_directory, using the error_code overload so a missing path gives false rather than throwing. If it is a directory I call LoadPlate with the same sink and pool; otherwise I keep TryOpenFile. The existing null check then covers a plate that fails to load. Missing files and empty names still take the file path and abort as before. I also need to include the plate header and update the header comment to say a folder opens as a plate.

For the test, I create a "plate" subfolder holding one well file, 12345B02.fcs, with 3 events. I then open a project whose single source is that folder, with -1 as the tip channel and {1} as the selection. The test should check that exactly one data set comes back, that NonEmptyWellCount is 1, that Wells[1][1].count is 3, and that Selected is {1}.